The agent relies on one process-wide source factory that modules change at start-up, and tests swap kinds into that shared table. Source kinds should instead go into a table that the caller builds and passes to the service run and scheduler. That keeps the set of runnable kinds explicit and lets tests use their own table without touching shared state.

At present the Linux `run_service_dispatcher()` takes no arguments. Its `run_service` hook calls `session::run_service(tx, rx)` with no options. The scheduler then reads kinds from `SourceFactory::global()`. Now that source kinds move to a `SourceFactoryPtr` built once at start-up, the dispatcher has to carry that table through. `host_main` already passes `agent_kinds()`, and both headers declare `run_service_dispatcher(SourceFactoryPtr kinds)`. So here I take `kinds`, move it into the hook's capture, build a `session::AgentOptions`, set `options.client.kinds`, and pass the options to `run_service`.

I capture by move because the hook outlives this frame. Inside the hook I copy the shared_ptr into the options rather than move it, so the lambda keeps its copy. A null table means every kind is refused, so the start-up must fill it. It still needs checking that the session forwards `client.kinds` to `Scheduler::create` and `SchedulerHandle`, and that other platforms' dispatchers get the same treatment. A test should check that a source kind configured through `run` is created from the table that was passed in.